The mod-removal test that checks a failed deletion is logged hard-codes a POSIX path and the "No such file or directory" wording. Because of that it cannot pass on Windows. It should check the logged failure on any platform while still pinning the exact POSIX text where that applies.

Today the failed-removal test builds its expected log line by hand. It joins mods_ with "/gone.jar" and appends the POSIX errno text. On Windows both the separator and the system message differ, so the comparison cannot hold there. The scratch fixture is also moving off mkdtemp and "/tmp" to std::filesystem's temporary folder, so these tests are meant to run on Windows.

Rather than keep per-platform expected strings, I'll take the message from the file seam itself. I join the path with joinPath and ask removePath for the error it reports for that vanished file. The "错误：无法删除 mod gone.jar - " prefix and the following "已删除 mod：next.jar" line stay pinned. This only works if removePath keeps failing the same way on a second call, which should hold because the file stays gone. It needs the common/file.h and common/path.h includes. Outside _WIN32 I still assert the exact "remove …/gone.jar: No such file or directory" text, so the POSIX wording stays locked down.